The CSV-value test and the reading-payload test each repeat the same FNV-1a loop over all 1024 counts at precision 3. Every count's text is hashed into one digest per ratio. I want that loop written once in the shared test helpers so both tests state only which text they hash. That way the two digest checks cannot drift apart.

Today each test builds a DecodingCase for every count below 1024. The low byte is `count & 0xFF`, the high byte is `count >> 8`, precision is 3, and the ratio comes from the case. It calls ShownReadingOf and asserts the reading exists. It then feeds the chosen text plus a newline byte by byte into FNV-1a, using offset 14695981039346656037 and prime 1099511628211. The only difference between the tests is the text: CSV field 7 in one, the "value" payload number in the other. I'll put a template next to ShownReadingOf that takes the ratio and a callable from ShownReading to string, and returns the digest. Each test then passes a lambda.

The existing digests must stay valid, so the frame fields, newline, constants and byte order have to match exactly. A template keeps the lambdas inline without needing std::function. One thing is lost: ASSERT_TRUE can't sit inside a function that returns a value, so the helper dereferences the optional directly. Because ShownReadingOf sets recordFlag and returns the reading, it probably always has a value for these frames, but I should confirm that. The digest expectations themselves stay the same.